Chain building caches the certificates it reads from the system stores, per store folder. Nothing currently shows that the cache notices when a store changes. If a CA certificate is deleted from the "CA" store after a chain has been built, the next build should see the deletion and report the chain as partial rather than reuse stale certificates. This should be pinned down by a test.

As I understand it, the store cache keeps a file listing for each folder. When add_system_store finds a listing that differs from the cached one, it reopens the system store. The cache now sits behind store_cache() and frees its references when the process ends. The existing WincryptChain ElementsUsageAndRevocation test builds chains against a CA in the "CA" store, but it never checks what happens after the store's contents change. A stale cache would keep the intermediate and keep reporting a good chain. I'll extend that test instead of writing a new fixture, because it already has good and ca_ set up.

The test first confirms that status_of(good.cert) is 0. It then opens the "CA" system store and finds the CA by its SHA-1 hash, computed with OpenSSL over der_of(ca_.cert), using CERT_FIND_SHA1_HASH. It deletes the CA with CertDeleteCertificateFromStore and closes the store. Finally it expects CERT_TRUST_IS_PARTIAL_CHAIN. I look the CA up by hash rather than by subject so that only that exact certificate is removed. I assert on the find result so that a missing certificate fails clearly instead of crashing. The deletion probably has to remove the file and any .link sidecar so that the listing changes. Store-side handling of links may need a look.